The version number "1.2" is typed separately in the usage window caption and in the `--version` output. The next release could bump one and miss the other, so the two would report different versions. They should come from one place and always agree.

Right now UsageCaption is the literal "Velmora v1.2". ReadCommandLineText, when it sees `--version`, prints its own literal "Velmora 1.2\n" with std::printf. Nothing ties the two strings together. I define the version once as a preprocessor string macro and build both strings from it with adjacent-literal concatenation. A const char* variable would not work here. UsageCaption is a const char* const initialized at namespace scope, and concatenation at compile time needs a literal. The printf format needs a literal too, or it would take a runtime `%s` argument. The macro keeps both as plain literals.

The output should not change: the caption still reads "Velmora v1.2" and `--version` still prints "Velmora 1.2" followed by a newline. A test should check that `--version` output and UsageCaption contain the same version text. Other places that hard-code the version, such as a resource file or build script, probably exist and still need a look.